Every Kestrel window title currently gets the application name appended by the platform, so titles read like "document — Kestrel". Windows should show only their own title. Message boxes should still carry "Kestrel" as their title, and settings paths should still use the name.

Right now main sets both the application name and the display name to "Kestrel". On some platforms Qt appends applicationDisplayName to every window title, which is where the suffix comes from. The message boxes in QtMessageBoxes (information, warning, error) pass applicationDisplayName as their title. So I can't simply drop the display name: if I did, those boxes would fall back to whatever Qt derives from the plain name. I would rather make that dependency explicit.

My plan is to stop setting the display name at all and have the three message-box methods read applicationName instead. I'll also put the naming step in one small function in the app namespace, called from main, with a header comment explaining why no display name is set. Tests can then call the same function instead of repeating the setup, which is probably worth checking. A test should pin two things: message-box titles are "Kestrel", and applicationDisplayName is never set explicitly.